Opening a data form built on TMDIBaseData does more repainting work than it needs to. Every time the form is shown, InitForm sets the colour of the three panels, the toolbar and the grid's fixed area, even when they already have that colour. Setting a panel's colour after its children are on it makes every child update its palette once more. The wanted outcome is that the forms look exactly as they do now, with the same panel, toolbar and title colours, and do no redundant colour changes when they are built or shown.

Today the constructor creates Panel1, Panel2 and Panel3, ToolBar1 and DBGrid1 with their default colours. InitForm then sets the panels to kPanelColor and the toolbar and the grid's fixed colour to kTitleColor, every time it runs. By then the panels already hold whatever children are placed on them. So each SetColor on a panel makes every child's palette change again, and the same happens on every later show, even when nothing has changed.

The first fix is to give these controls their colours where they are created. The builder chain already has Color(...) and Set(&TVQDBGrid::SetFixedColor, ...), so I can add the colour at the same step as Align and Height. Set that way, the colour is in place before any child is added, so no child's palette gets updated a second time. I will leave a comment explaining why the colour goes on at creation, so nobody moves it back to InitForm.

I cannot drop the colour code from InitForm entirely. A layout loaded by code, through LayoutCodeOf and what follows it, or any earlier show, may have changed these colours, and the form should still come up in the house colours. So InitForm keeps setting them, but only after comparing: it calls SetColor only when Color() differs from the wanted value, and likewise for the toolbar's Color() and the grid's FixedColor(). That relies on TPanel, TToolBar and TVQDBGrid having those getters. I will check that they exist and return the stored value and not some derived one. If a getter returned a system colour while the field holds kPanelColor, the comparison would fail every time and the guard would do nothing.

This goes with a similar clean-up in the book and magazine forms. Their refresh routines switched the sum list off and on, which made it walk the rows a second time. There the list stays active and is only switched on. These are separate files but follow the same idea of not repeating work whose result is already there. The forms derived from TMDIBaseData need a look in case any of them recolours the panels itself in its own InitForm. If one does, it would undo the saving, or the order of the calls would matter.

For tests, I would pin down several things. After construction, before InitForm, the panels report kPanelColor, and the toolbar and the grid's fixed colour report kTitleColor. After InitForm the colours are unchanged. Calling InitForm a second time triggers no palette change on the children, which a counter on the colour-change notification could check. If a panel's colour is changed between shows, the next InitForm restores it to kPanelColor.